Two checks on the control program's sessions sit in the script tests, apart from the other link behaviour. One is that a session interrupted with Ctrl-C says on stderr that the operator interrupted it. The other is that a session whose output goes to a file prints no progress line on stderr. Both describe how a session behaves on the link, so they belong with the link tests. There they should hold for every successful session checked, not only one write, and the interrupt test should check the message as well as the cancellation.

The link fixture's Expect helper runs tgxctl with the given arguments. It checks the exit code and the stdout lines: the first line can be matched by prefix when it ends in a tab, and the rest must match exactly. It never looks at r.err. The interrupt test already sends SIGINT during a paced header. It checks exit 1, a single line starting "Ошибка связи", and that the port can be opened again. It does not check whether the operator is told anything. Meanwhile the script fixture keeps InterruptedSessionIsTold and NoProgressLineInAFile, which overlap with these link tests. I am dropping those two from the script fixture and carrying their claims over here.

For the progress line, the cheapest general check is inside Expect. When the expected exit is 0, stderr must be empty. Output captured by the runner is not a terminal, so a progress line there is a regression. Every successful case the fixture already runs then covers this, not a single write. I limit it to exit 0 because failing sessions may well print diagnostics to stderr, and I do not want to pin those down. The doc comment on Expect should state this rule.

For the interrupt, I add a substring check for "Сеанс прерван оператором" in r.err to the existing InterruptCancelsAndClosesThePort test, and print r.err on failure. A substring rather than equality lets other stderr text around it pass. Its comment should also say the session reports the interruption. The terminal progress test stays in the script tests, since it needs a pseudo-terminal.